When the rich text box's whole text is replaced, either by setting new text or by clearing the document, the caret-text helper can read the old caret line's block after Qt has freed it. On large pages this can crash, even during the change notice Qt sends mid-clear. Replacing the text should never read stale blocks, and the caret text should show the new content afterwards.

In caretLine, the fast path for a single keystroke reuses the cached m_line.block and only rereads its text. It computes textEnd from m_line.block.length() before it checks anything, in particular before isValid, the change count and change.blocksChanged. When the text is set anew, every old block is freed. The length call then reads a dead block, and on a big page whose memory has gone back to the system that faults. The guards later in the same condition come too late to help.

The fix is to test validity, changes == m_line.changes + 1 and !change.blocksChanged first, and to compute textEnd and the position bounds only inside that branch. Otherwise we fall through to findBlock(caret) as before. This relies on blocksChanged being set for a whole-text replacement, including a one-line page set anew, which keeps the same block count; the block-watch test for that case needs a look. A test should build a large page, put the caret deep inside, type once so the fast path is primed, then clear or set new text. It should read the caret text from the Change handler, check that reads happen, and check the resulting Mid.